When a resource is loaded by path, nothing in the log says which resource is being loaded until the result is logged at the end. If a load hangs, crashes or emits errors partway, the log gives no clue which file was involved. Resources should be named in the log before their load begins.

Today CResource::Load(path) goes through RunLoad. It stores the load path, runs the load step, marks the resource loaded, records the result as load-succeeded, and then reports to the manager and LogLoadResult. LogResourceName exists as a virtual hook with no arguments, and the base does nothing with it. As far as the base sequence goes, nothing calls it. Any output during the load is therefore anonymous. I will call LogResourceName from RunLoad right after loadPath_ is assigned and before load() runs. That way a subclass override can read the stored path and name the resource first. The base still does nothing, so behaviour only changes for subclasses that override the hook.

I considered adding a path argument to the hook. I decided against it because the path is already stored at that point. The header comments for Load(path) and LogResourceName need rewording to describe the call and when it happens. Overrides in subclasses should probably be checked, since they may have been written for another call site. A test should pin down that the hook fires once per actual load, after the path is stored and before LoadImpl. It should also check the hook does not fire when the resource is already loaded and Reload is a no-op.